The JSON parser test for a large object checks speed with a wall-clock limit: parsing 100,000 members must finish within five seconds. On slow or sanitizer builds a timing bound like this can fail for reasons unrelated to the code, and a small slowdown slips through it unnoticed. The test should instead assert that parsing does linear work in the number of members, measured in a way that gives the same answer on every machine.

Today the test builds an object of 100,000 members, then one more that repeats "member0". It times parse_ok with steady_clock and expects the run to take under five seconds, on the grounds that a quadratic duplicate check would take minutes. The thing that actually matters is how many key comparisons the object lookups make, and elapsed time only stands in for that. I'll expose json_key_comparisons(), a count per thread of the comparisons made by insert, find and contains, and declare it in the JSON header next to json_parse. Keeping the count per thread means gtest threads or other tests cannot disturb the reading.

The test takes the count before parsing, takes it again after, and requires the difference to be below four times kMembers. A few comparisons for each insert fits under that limit easily. A scan over the earlier members would come to billions of comparisons. The count covers the whole parse, so the final duplicate "member0" is included in it. The key checks after the parse stay as they are. The name changes to LargeObjectTakesLinearWorkAndFindsKeys, and the chrono include is no longer needed.